When a Garmin map is made into a folder that already holds one, the confirmation the user sees is assembled by hand. It joins the folder, a sentence and "Replace?" with fixed line breaks. Replacing an ordinary file asks through the shared replace question instead. The two prompts can therefore differ in layout, and any change to the common wording or format skips the Garmin case. Both prompts should come from the same replace-question text, each with its own sentences. The folder path should be converted the same way as other paths.

Today `askReplace` builds its prompt inline. It converts the path, "File exists." and the caller's question to bytes, hands them to `replaceQuestion`, converts the result back with `fromBytes`, and passes it to `Desktop::instance().ask`. The Garmin image code in `createGarminImage` does not use any of that. It concatenates `QDir::toNativeSeparators(fromBytes(folder.string()))`, `kCrlf` pairs and two translated sentences itself. So the Garmin prompt's layout is decided separately, and it converts a filesystem path through `string()` and `fromBytes` rather than the path helper.

I want one place that produces the question text without also asking it. The Garmin code checks two conditions and sets two flags after the user agrees, so it needs to keep calling `ask` itself. I'll pull the text-building out of `askReplace` into a static `MainWindow::replaceQuestionText(path, exists, question)` that wraps `replaceQuestion` with the byte conversions. I'll declare it in the header next to `askReplace` and have `askReplace` call it. Making it static fits, because it uses no window state. I'm not widening `askReplace` instead, because its existence check is about a single file, while the Garmin check looks at two possible files in a folder.

The Garmin site then passes `QDir::toNativeSeparators(fromPath(folder))`, which needs `gui/path_text.h`. I'll move that include into sorted order in both files, and rewrap a few overlong lines while I'm there. A test should pin down that `replaceQuestionText` gives exactly what `replaceQuestion` gives for the same three pieces. It should also check that a non-ASCII folder path comes through unchanged.